Start-up of the wizard window is slower than it needs to be. Building the Overview page's instructions memo loads a font the window never shows, at a cost of about a twentieth of start-up. It should not, and the application-wide font that dialogs use must stay as it is.

Today BuildOverviewSheet calls MakeMemo for OverviewInstructionsMemo and only afterwards sets BoldFont on it. The comment I want to leave explains the cause: a memo lays out its empty document when it is made, and it does so in the application's font. This window never displays that font, so the layout loads a font purely to throw it away. That costs about a twentieth of start-up. Because the Overview is the one page built eagerly, the cost lands on every launch.

I can't easily stop the memo from laying out at construction. So I save QApplication::font(), set the application font to the form's font() just around the MakeMemo call, and restore it straight after. Then the memo is made with a font that is already loaded. Setting the bold font afterwards stays as it is. The restore matters, because dialogs rely on the application font. The PagesOnDemand test should check two things: that QApplication::font() still equals the font from before Open(), and that the memo's font family matches the form's.